In a batch run over many files, each failure is reported once, at the moment it happens. It scrolls away among the other output, so at the end the user can't see what went wrong or how many files failed. I want a multi-file run that had failures to finish with a short recap: how many files failed, the first few failures, and a note that more are listed above.

Today the conversion loop's `onSettled` callback clears the progress line and calls `Note` with the input path and reason for every file that isn't written. After `RunConversion` returns, it clears the progress line again and goes straight to `PrintOutcome`. Nothing keeps the failures, so in a long run they sit far above the final tally. I'll collect the first few failure lines in a local vector inside the same callback. The cap is a small constant, five. Then, between clearing the progress line and `PrintOutcome`, I'll print the recap. I'm capping the list rather than keeping every failure so memory stays bounded on huge runs and the recap stays short. The full list is already in the output above.

The recap is skipped when nothing failed or when only one file was run, since a single failure already sits right above the outcome. The count line needs singular and plural forms ("1 file failed", "N files failed"). When `tally.failed` is larger than the kept list, a trailing "... and N more above" line gives the difference. I'm comparing as `int32_t`, on the assumption that that's the tally's type. A test should run a folder where two files fail, one unreadable and one broken. It should check that stderr contains the "2 files failed" line and the failure text with the system's words, such as Permission denied.